When the field holds a very long text (a million characters) and I click another control such as Exit, the click feels sluggish. The field is redrawn in its unfocused look at the moment of the press, while the pressed button is still handling it, and drawing that huge line takes a noticeable fraction of a second. Exit's click has to wait behind that. I want the field's unfocused look drawn only once the mouse button is released, so the pressed control responds at once. The field must still end up repainted correctly after the release.

A press on another control moves the focus before that control sees the press, so the field's focusOutEvent runs first and schedules a repaint. A button's press handler then paints the window straight away, and that paint includes the field. QLineEdit lays out and draws the whole line on every paint, which is costly for a million characters, and that cost lands inside the click. Exit then waits for it before it can end the program. My plan is to override focusOutEvent in TranscodeField. When the reason is Qt::MouseFocusReason and a button is still down, I run QLineEdit's handler with Qt::WA_UpdatesDisabled set around it, so its update is dropped. I set the attribute directly rather than calling setUpdatesEnabled(), because enabling through that call repaints on the spot.

The repaint is only postponed, so I record that one is owed and install an application-wide event filter. On the next MouseButtonRelease the filter clears the flag, removes itself, and queues update() instead of calling it. The release itself makes the button repaint the window, and Exit's handler ends the program after that, so a queued update keeps the field's redraw out of both. std::exchange ensures the filter is installed only once even if focus is lost twice. Focus lost by keyboard, or with no button held, keeps Qt's normal path. The header needs the two new overrides and the flag. Its top comment should also say the unfocused look is drawn once the button is up.

The test should focus the field, then press the left button on the auto-copy checkbox through xdotool. After the press is handled, the field must have lost focus and received zero paint events, which I count with an event filter. After the release, a paint must arrive. Cursor blinking has to be switched off with setCursorFlashTime(0), and restored afterwards, so that blink repaints do not break the count.